When the JSON reader decodes a string, such as the pairing code inside a Grayjay invite, copies of the secret can stay in heap blocks that are freed while the string is read. This happens because the output buffer grows as characters are decoded, and the old buffers it lets go still hold the first part of the secret. The code should be decoded into one buffer that never moves, whatever the code's length. No freed block should ever hold part of the secret. Tests should prove this for short and long codes alike.

The reader's read_string unescapes into the caller's std::string and appends as it goes. The existing test only checks that escapes decode correctly and that the text already in the buffer ("kept:") is kept. It says nothing about where the decoded bytes live along the way. When a string appends past its capacity it reallocates. It copies the bytes decoded so far into a larger block and frees the old one without wiping it. For a pairing code, that means the code's prefix is left in freed memory each time the buffer grows. read_device_info goes through this same path for "pairingCode", so its field has the same problem.

I want the reader to work out the decoded length, or a safe upper bound on it, before writing anything. Then it reserves that capacity once, on top of whatever the caller's buffer already holds, so the decode never triggers a reallocation. I could instead wipe each old block by hand on growth, but std::string gives no hook for that. Reserving up front is simpler, and the reasoning is easy to check. For the pairing code, read_device_info should decode straight into the buffer that ends up in pairing_code and not build a temporary that gets copied and dropped. Whether it does so now still needs a look.

The edge cases are lengths on either side of the small-string limit and lengths that cross several growth steps. I'll cover this with 8, 31, 33, 200 and 1000. The input should be written entirely as \u escapes. That way the plain secret only appears where the reader has decoded it, and any hit in freed memory must come from the reader, not from the source text.

The tests use the shared FreedMemoryWatch helper, which watches blocks freed inside its scope for a given pattern. One test reads a 60-odd byte secret into a buffer that already starts with "code:" and watches for its first 16 bytes. The other runs the invite through read_device_info for each length and watches for the first 8 bytes. Both tests also confirm the decoded value is correct, so a reader that reserved the right amount but decoded wrongly still fails. Both wipe their results with explicit_bzero afterwards so the test doesn't leave the secret lying around either. The escaped helper needs fmt, so fmt/format.h is among the new includes.